Some files don't follow the project's formatting rules. In this collation file, single-line function bodies such as IsDigit, AsciiLower and Units sit on one line, and the Core template header is split over two lines. Test files have similar drift. I want the code brought into line with the configured formatter, with no change in behaviour, so later diffs show only real edits.

The helpers IsDigit, AsciiLower and Units each keep their body on the same line as the signature, while the rest of the file puts braces on their own lines. The Core template declaration, meanwhile, breaks after the template parameter list, although the whole thing fits within the line length the formatter seems to allow. So the file probably predates the current formatter settings, or was edited by hand. Expanding the one-liners and joining the Core header is purely cosmetic. It touches no logic, so Folded, the tie computation and the AllAscii path all stay exactly as they are.

I'd rather run the formatter across the affected files than hand-edit only the spots I noticed. That catches the companion test file too, where the include order, the one-line struct definitions and the aligned trailing comments get normalised the same way. It's worth checking that the reordering of the gtest and climits includes causes no dependency on include order. No new tests are needed. The existing collation and CStrFunc tests should pass unchanged, and that is what confirms behaviour is preserved.